The console writes and flushes every line on its own, one system write per line. When the atlas stage reports many results in quick succession, that cost adds up. Lines that are ready together should go out together. They must still never be withheld when the program asks the user something, waits for a key, or waits on work. The user must never see less than what the program is waiting on.

Today `Console::write` goes straight to `fwrite` for each line and flushes each time, so every line is its own system call. I want a scoped hold: while one is alive, `write` appends to a held buffer, and the buffer goes out in one `send`. That happens on an explicit `flush`, when the buffer reaches `heldLimit` bytes, when `readLine` is about to read, before `pause` waits for a key, in `finalWait`, or when the last hold ends. Holds nest by a counter, so only the outermost one flushes. That suits `AtlasStage::run`, which can take a hold for its whole loop. Buffering inside the FILE with setvbuf would also batch writes, but it would not know when the program is about to wait. The explicit flush points keep the screen current. The stage still has to call flush before it sleeps on the pool.

The test should pin down several things. Nothing appears while a hold is alive, including after an inner hold ends. `flush` writes text and lines in order, and `text` adds no line end. Reading an answer first emits the pending question. Crossing `heldLimit` writes everything at once. The outer hold's end writes the remainder. After the hold, a line is written immediately.